The print preview can paint garbage or crash when the page list grows or is cleared while a page is on screen, for example while a document is still rendering. The shown page must always stay valid, so the view needs to follow the form's pages reliably.

Right now TPreviewFormEh hands PreviewPageView a raw pointer into m_pages, taken as &m_pages[page - 1] in setCurrentPage. m_pages is a std::vector, so any growth can reallocate its storage and leave the view holding a dangling pointer. Its next paintEvent or sizeHint would then read freed memory. The form probably appends pages during rendering while m_rendering is true. renderDocument does reset the view to nullptr after clear, but growth gets no such reset. I could reserve capacity up front or re-point the view after every append, but the page count isn't known ahead of time, and re-pointing everywhere is fragile.

So I'll construct the view with a const reference to m_pages and keep only an index. A page() helper resolves the index on each use and returns nullptr when it is negative or at or past size(). setPage(page - 1) turns page 0 into -1, meaning nothing is shown, and renderDocument passes -1 after clearing. A test should show page 1, keep adding pages, and check that the view still paints and sizes itself correctly. It should also check that a cleared list paints nothing.